After a database is opened from disk, the first searches stall while vector pages fault in from the disk one at a time. Meanwhile every mapped vector file is warmed in the background and given huge pages, even with quantized search, which only re-scores a few rows. That pulls far more of the file into memory than it reads. Opening should make the first searches fast. Quantized indexes should keep resident memory down to the rows actually read.

Right now, whenever a mapped store is created, it calls `prefer_huge_pages` and `warm_up` on the whole file. `MappedFile` offers nothing beyond that: no way to bring a range into memory before returning, and no way to say that reads will be scattered. The index owner is going to decide per case how the store is read. For that, `MappedFile` needs two more best-effort calls: `load_now`, which blocks until a range is resident, and `advise_random`, which applies `MADV_RANDOM`. Both follow the same shape as `prefer_huge_pages`. They return early on an empty map, an offset at or past the end, or a zero length. They clamp the length to the file and round the start down to a page boundary.

For `load_now` I prefer `MADV_POPULATE_READ`, because a single call covers the whole range. Kernels before 5.14 answer it with `EINVAL`, and it may not even be defined at build time. In either case I fall back to reading one byte per page. The sum goes into a static atomic so the loop is not optimised away. I leave other errors alone, such as a file cut short under the map or running out of memory, because the reads that follow will run into them anyway. A test should check that out-of-range and zero-length calls are no-ops and that a partial tail range is clamped. It should also check that the pages are resident afterwards on either path.